Skins cannot currently declare an image group box, meaning a frame drawn from nine images (four corners, four edges and a center) around the elements it contains. The skin parser has no IMAGE_GROUP_BOX element, so skin authors have no way to frame a group of controls with bitmap borders. The wanted outcome is an IMAGE_GROUP_BOX element whose nine frame parts come from an "image" base name with the suffixes "_top_left" through "_center". It should honour "width" and "height" when given and follow the layout for whichever is missing. It should also pick up the usual text style.

Right now the element creators in this file cover text, param text controls and similar light widgets, but none covers a framed container. The widget side already has CGUIImageGroupBox with its CImageGroupBoxGraphics, which takes a part index plus an image, an optional hit-test bitmap and, for the alpha variant, an alpha value. What is missing is a creator that reads skin attributes into that widget and a registration under "IMAGE_GROUP_BOX" in RegisterElementCreators, with a declaration and comment in the header.

For loading the images I want to reuse SetStateImages from StateImages.h rather than write another suffix-and-alpha reader. That helper probably expects a target with SetNormalImage and SetAlphaImage and a table of CStateSlot name/index pairs. CImageGroupBoxGraphics names its setters SetImage and SetAlphaImage, so a small adapter class that forwards to the graphics object is enough. The slot table maps "_top_left", "_top_right", "_bottom_left" and "_bottom_right" to 0–3, "_top", "_left", "_right" and "_bottom" to 4–7, and "_center" to 8. I still need to check that this ordering matches what the group box graphics expect for each index. There is no hit-test suffix to pass, so that argument is nullptr. The adapter and the table stay in an anonymous namespace, since nothing else needs them.

Sizing works like this. A "width" or "height" of -1, or a missing one, means the layout decides that dimension, and the flags passed to AddWidgetElement say so per axis. For the initial size I pass 0 where a value is missing. Only when both dimensions are given do I call SetSize on the graphics after placement. In the mixed case, the graphics presumably get their size from the layout later, which is worth confirming. The creator also calls BeginElement and PushTextStyle, because the box contains other elements. I need to check how the matching end of the element is handled for container elements. Unlike OnParamTextControl, the result only reflects placement, since SetStateImages does not report success here.

A test should parse an IMAGE_GROUP_BOX with all nine images and check that each part index receives the image with the expected suffix, including alpha variants. It should also check that an explicit width and height both end up as the graphics size, and that leaving one of them out makes that axis follow the layout.